The tool bar reaches back into the main window singleton for three things. It reads the current mail to decide whether "reply with attachments" is enabled. It builds the label menu through the window. After a portable-drive install it calls the window's old-mail collection. This ties the tool bar to the main window: it cannot be built, reused or tested without one, and it quietly does nothing when the window is absent. The tool bar should instead work from whatever its host gives it, and behave sensibly (no current mail, no label menu) when nothing is given.

Today `ToolBar` includes `MainWindow.h` and asks `Singleton<MainWindow>` for three things. An anonymous `currentMailId()` returns `currentMailID()` or -1, and `replyMenu` uses it to disable the with-attachments entry when the mail has no attachments. `slotLabelBtnClicked` calls `createLabelMenu(-1)`. `slotInstallUDisk` calls `collectOldMail` with the last account's mail folder. Each use is guarded by `exists()`, so the dependency is both hidden and optional. The same reaching-back appears elsewhere: `NoticeHub` takes a `MainWindow*` and is being moved to a parts struct in the same effort.

I'll invert the direction. The two queries that need an answer become injected callbacks stored on the tool bar: a `std::function<int()>` for the current mail and a `std::function<QMenu*(int)>` for the label menu. They are set through two setters. The one-way notification becomes a signal, `sigCollectOldMail(int folderId)`. I considered passing the window's pointer into the constructor, but that keeps the coupling. A signal for the queries would be awkward because a return value is needed. `MainWindow::wireCommands` then sets the two sources with lambdas over `currentMailID()` and `createLabelMenu()`, and connects the signal to `collectOldMail`. The include of `MainWindow.h` goes away, and the header gains `<functional>`.

Edge cases: with no mail source set, the mail is -1 and the attachment entry stays enabled, the same as before when the window was missing. With no factory, or when the factory returns null, the label button does nothing. The null check is new and stops a null menu from being exec'd. The collect signal now fires whenever accounts exist, and it is simply unheard if nothing is connected. A test should build a bare `ToolBar` with stub callbacks. It should check that the entry is disabled for a zero-attachment mail, that a missing factory is harmless, and that the signal carries the last account's folder.